The thread pool dispatcher hands newly posted work to the leader thread whenever the leader is idle at the reactor with nothing in flight. Measurement shows this routing costs the posting thread more preemptions than waking a sleeping worker does. Posted work should instead go to the sleeping worker that went idle last, whose caches and processor are still warm. The leader at the reactor should be woken only when no sleeper is free. The tests and the class documentation describe the old routing and must be updated to state the new order and pin it down.

Today the post path pushes work onto the queue and then checks whether the leader is polling with `inFlight` at zero. If it is, and no interruption is pending, no sleeper is claimed. The leader is interrupted at the reactor and runs the work itself. Otherwise `claimSleeperLocked()` picks the worker that went idle last. The intent was to leave sleepers asleep while the leader has nothing to do. The cost, though, falls on the posting thread: interrupting the leader's reactor wait was measured to cause it more preemptions than a sleeper's condition-variable wake-up.

The fix is to drop the leader-idle branch. `claimSleeperLocked()` is always tried first. Only when it returns nothing, meaning every worker except the leader is busy, does the post interrupt the leader through `asio::post(reactor, ...)`, guarded by `polling && !interrupting` as before. I am keeping the leader as the fallback rather than removing it from the routing, because with every sleeper busy it is the only thread that can pick the work up. The comment on `stopPollingLocked` also needs care. It currently promises that a post finding the leader not polling wakes a sleeper. Under the new rule a post wakes a sleeper whenever one is free. If none is free, the post interrupts the leader's next wait afresh, so the comment should say that. The class comment in the header should also stop mentioning the leader as a first choice.

Edge cases matter in the tests. With two workers, one is the leader and the other is the only sleeper, so the "idle before it" case falls through to the leader at the reactor. That is why I am changing the warm-worker test to run with 2 and 4 workers instead of 3 and 5. It should no longer expect the first `nextWorker()` or `block()` to land on `order.front()`. Instead, the first piece goes to `order.back()`, and a worker that ran one piece is first again. In the storm test, the final `block()` expectation on `order.front()` goes away, leaving the check that the next worker is `order.back()`.

The wording in the storm test also needs updating. When work is posted back to back, one piece per worker with each piece holding its worker, the sleepers take pieces first and the last piece reaches the leader through the reactor. The test should keep asserting that every piece starts, so that the reactor fallback is exercised and no wake-up is lost.